The file-reading test and the page-bridge test each hand a file to the page by opening it through the `fs_read_open` page operation, and both repeat the same block of promise, dispatch, pumping and future handling to get the answer back. I want one shared way for tests to run a page operation and get its result, so these tests stay short and consistent.

Right now `AFileHandedOverIsReadOnlyThroughTheBridge` builds a `std::promise<Result<OJson>>` and asserts that `page_operations().dispatch(shell().app(), "fs_read_open", ...)` accepts the call, with a callback that fills the promise. It then pumps the loop until the future is ready and takes the `Result`. `AFrameOfAnotherOriginIsRefusedEvenWithTheToken` has the same block. That is the only reason either file includes `<future>` and `shell/page_operations.hpp`. I'll move this into a harness helper that takes the app, the operation name and the JSON parameters and returns the `Result<OJson>`. Both call sites then become one line, and those includes can go.

The helper can't use `ASSERT_TRUE` the way inline code can, because it returns a value. So if dispatch refuses the call, or the pump never sees the answer, it should probably give back an error `Result` instead of aborting. The existing `ASSERT_TRUE(open) << open.error()` then still fails the test with a readable message. The rest of the test, which reads the handle and checks the reader through `call`, stays as it is. The bridge test also has to pass an array to the reader, because the reader now takes `(handle, bytes, settle)`.